When a run is killed partway through saving a file in the work directory, it can leave a finished copy of the new file next to the old one. That copy has a name that cannot be told apart from a user's own file, so it is never cleaned up. Leftovers from a killed save should be removed at the next run that owns the directory. Files the user keeps there must never be touched.

The startup constructor in AppWindows calls m_lock->acquire() and only acts on the Elsewhere and Blocked states, where it asks whether to open read-only. The state is scoped to that if, so nothing else can react to it. The save code is changing to write its finished copy under a fixed staged name and then rename it over the target. That makes leftovers recognisable, and FixedRecord::removeStagedCopies clears them from a directory. The one question for this file is when to call it. It should run only when we actually hold the lock, which is State::Held. A read-only run must not delete anything, and another run may be in the middle of a save of its own. So I hoist held out of the if and add an else-if for Held. I also call it before RunStores is built, so nothing is read while stale copies still sit there.

Other lock states, if any exist beyond the three named here, leave the files alone. That needs a look. The FixedRecord tests should pin down two things. First, files matching the staged pattern, including QSaveFile's random six-letter suffix, are removed. Second, lookalikes such as "notes.parvelo-saving.txt" or "CmdConfig.backup" are kept.